Extracting a password-protected ZIP archive fails outright. Every encrypted entry is refused with the message that a password is needed and this build cannot take one. Users need to be able to supply a password so these archives can be tested and extracted. The caller should also be able to find out beforehand whether the archive needs a password at all. A wrong password should be reported up front, before anything is written to the destination, and not show up later as a string of failed entries. An entry that still fails to decode under the password should be reported in a way that hints the password may be the cause.

Right now `ZipReader::Test` throws a `CZipException` for any entry whose plan is marked `encrypted`, before decoding. The message says the build cannot take a password, so no encrypted archive can be read. The archive view `m_archive` is libzip's handle and is opened lazily. libzip can already decrypt once `zip_set_default_password` is called on it, so the missing piece is a way to hand it a password and to judge whether that password is correct.

I plan to add `SetPassword` and `FirstEncrypted`, and expose them through `CZipArchive`. `FirstEncrypted` lets the caller ask for a password only when an extractable encrypted entry exists, so it skips entries with a nonzero refusal. `SetPassword` opens the view if it is not open yet, sets the default password, and then verifies it through a new `PasswordOpens` helper, which decodes the smallest encrypted entry with data, in full only when it is small. I don't want to rely on `zip_set_default_password` alone, because libzip accepts any string there, and a bad password would only show up per entry during extraction. If the check fails I clear the password again and return false, so the caller can prompt once more. Anything staged under the destination comes after the root is set, so setting a password after that point throws. `PasswordOpens` can return true on cancellation, so I call `ThrowIfStopped` right after it. Otherwise a cancelled check could leave a password marked as set.

`Test` now throws only when the entry is encrypted and `m_passwordSet` is false. The check can pass by chance with a wrong key, for example when the smaller check bytes happen to match. For that reason, a `Corrupt` decode of an encrypted entry adds "(or the password is wrong)" to its detail. Tests should cover these cases: an unencrypted archive gives no first-encrypted index; a correct password returns true and extraction succeeds; a wrong one returns false and `Test` still throws; setting the password after the root throws; and the corrupt-entry message carries the password hint.